When the package is written with compression on, the document part cannot go into the archive page by page. Deflate's payoff is only known at the end, and the members before it name links and lists that exist only once the part is written. So the whole part is held in memory as text and deflated in one go at the end, on the same thread. We want the document part to be deflated as its pages are written, on another core, with the finished package byte-for-byte identical to what deflating the whole part produces today.

Today, WritePackage handles compression by calling WriteDocument with no per-page callback. It then calls AddPackageMembers with kDeflate. That function takes the document part with TakeDocumentXml and hands it to ZipWriter::AddEntry like every other member. AddEntry decides per member whether deflate pays and otherwise stores the data. For the largest member, that means the full XML text sits in memory and the deflate work happens serially after the last page. Streaming the deflated member through BeginEntry-style pieces is not possible here, because the members that precede it depend on the structure, which is only settled at the end.

My plan is to deflate the part into a buffer while pages are produced. A deflater takes the DocumentHead, each settled body piece and then TakeDocumentEnd, tracking the CRC and the uncompressed size as it goes. A thread wrapper runs it off the main core. ZipWriter gains AddDeflatedEntry, which writes the local header with the real method and compressedSize, then writes the deflated bytes either to the sink or to the in-memory buffer. PutLocalHeader currently hard-codes method 0 and writes size twice, so it has to write entry.method and entry.compressedSize instead. AddPackageMembers takes an optional PieceDeflater pointer. When the pointer is given, it skips TakeDocumentXml, counts the deflated size in its buffer reservation and adds the member at the same position. There is one accepted difference: a member deflated in pieces stays deflated even when that makes it larger, since the decision can no longer be made before the bytes exist.

Edge cases matter. The output must not depend on where the pieces are cut: pieces of 1 byte, of sizes straddling the 32 KB window, and of the whole text. It must also match in both memory and sink modes. The size limit still applies to the uncompressed size via kMostMemberBytes, and CheckRoom applies to the deflated bytes.

The test builds a repetitive document-like text and archives it the usual way with kDeflate. For each piece size, with and without a MemorySink, it feeds the deflater and compares the resulting archive, ignoring timestamps, with the whole-deflated one. It also checks that size() equals the text length. Pseudo-random noise checks that the compressed size exceeds the input while the member still reads back intact.